Two problems with the status check.

First, when the certificate expires soon, its row text carries a parenthetical warning such as "(vence em 12 dias)" after the date. The row should show only "Certificado: Válido! Vencendo em <date>". The warning should travel alongside the row so each front end can present it its own way, for example as a tooltip or an extra line.

Second, when the NFC-e service address cannot be read, the whole NFC-e plan fails. This happens with a missing schema folder or a missing NFC-e section. An offline or expired-certificate run should still reach its contingency rows and the closing message. The error should matter only when a call is actually going to be made.

Today `VerificarCertificado` builds the success text and, when `VenceEmBreve` is set, appends `" (" + v.Aviso() + ")"`. That mixes presentation of the warning into the row text. The window can then only show it inline. The result struct now has an `AvisoVencimento` string meant for exactly this. So I fill it from `v.Aviso()` and drop the suffix from the text. The same field needs filling in `MostrarInicio`, which builds its own row from `p.Validade`; otherwise that row would carry no warning. I'm relying on `Aviso()` returning an empty string when the expiry is not near, as the field's comment describes. That should be confirmed rather than guarded twice.

In `Planejar`, the NFC-e branch calls `LerServicoDeParams` directly inside the outer try. If it throws, control jumps to the outer catch and `p.Erro` is set. That skips the decisions for offline contingency and the expired certificate, so those runs lose their contingency rows and the final message.

I still want the lookup first, so that "não atendida" is decided even offline. So I wrap just that lookup in its own try and keep the exception text aside in an optional. In that case `atendida` stays true. The error is attached to `p.Erro` only in the last branch, after not-served, contingency and expired have all been ruled out. That means only when a real call would follow.

I considered moving the lookup after the contingency/expired checks, but then an unserved state would not be reported offline. Ordering the decisions and deferring the error keeps both behaviours.

Tests need to pin down several things. The certificate text now ends at the date, and `AvisoVencimento` carries "vence hoje" or "vence em 12 dias". A run with a bad schema folder or no NFC-e section in the ini should still produce contingency rows when offline, and the expired outcome with an expired pfx. That same setup, online with a valid certificate, should surface the lookup error for NFC-e. The test fixture needs a way to point at a different schema folder and to omit the NFC-e section, probably through a shared ini writer. Front ends displaying the warning need checking too.